The benchmark table reports wall-clock time only. On a machine that other work also loads, the figures jump between runs, and a write's wait for the disk is mixed into the result. I want an option, `--processor-time`, that times each workload by the processor time of the running thread. The table should say which clock it used. The memory goal is also misleading: it compares peak memory during the load with SQLite's. It should compare resident memory after the load, and the table should show that figure per record next to the peak.

Today `CollectingReporter` divides `run.real_accumulated_time` by the iteration count for every run. Wall clock is the only clock the table knows. Workloads that use `Timed` book their own time through `state.SetIterationTime`, taken from `Clock::now()` around the operation, so that setup and undo stay out. The memory part runs the probe per implementation and record count. It scans `records=`, `start_kb=` and `peak_kb=` and turns the peak into bytes per record. That peak is also what the goal line compares against SQLite.

For processor time there are two kinds of workload to handle. Those the framework times itself already carry `cpu_accumulated_time`, so the reporter can simply pick that when the switch is on. Manually timed ones cannot do the same. Their cpu figure would cover the whole loop body, setup and undo included, which is exactly what manual timing exists to exclude. For those, `Timed` has to measure the chosen clock itself. A `Now()` that reads `CLOCK_THREAD_CPUTIME_ID` when the switch is set, and the wall clock otherwise, keeps `real_accumulated_time` as the right field to read. The reporter then needs to know, by the workload id in `parts[0]`, whether the run was manual. I'll look that up in `bench::Workloads()` by its `ManualTime` flag. An id not found there counts as framework-timed.

I could instead show wall clock and processor time side by side, as the other benchmark tool here now does. But this table already carries three implementations and two ratios, so another column pair would clutter it. A single switch with a "Times:" line under the machine line keeps it readable. Making processor time the default is also wrong: a write's wait for the disk is a real cost, and the header comment should say that the option leaves it out, along with time lost to other load on the machine.

For memory, the probe has to report `rss_kb` as a fourth field, and that needs to change in the probe itself. I'll require all four fields in the `sscanf`. An older probe that prints three will then fail visibly instead of leaving a zero resident figure. On failure, the "resident" result copies the "memory" error, so both rows show "failed" with the same message. The new row is formatted with `FormatBytes`, like "memory". The goal switches to the ratio of engine to SQLite resident memory. Peak memory stays in the table as information.

The edge cases sit in the switch and the clocks. Thread CPU time only counts the benchmark's own thread, so work done on other threads would vanish from the figures. That is acceptable for this single-threaded harness but worth knowing. The flag is parsed in `main` before any benchmark runs, so `Now()` sees a settled value. `Now()` returns seconds as a double for both clocks, so the subtraction in `Timed` works the same either way.

A test should pin down the following. With `--processor-time`, a framework-timed workload reports its cpu time and a manual one reports the time `Timed` booked. The "Times:" line names the clock. A probe output with `rss_kb` fills both memory rows. A three-field output marks both as failed. The goal line reads the resident row.